The malformed-datagram cases that the client test refuses (truncated responses, wrong versions, unknown PDU tags, bad lengths and so on) exist only inside that test. The codec test never feeds them to the decoder in a buffer of exactly their size, so a read one byte past the end would go unnoticed by the address sanitizer. The same refused inputs should be checked at the decoder level under exact-size buffers.

Right now the codec test has its own small hex helper. Every bad datagram is built in the other test file, with helpers such as tlv, binding, message and kGoodResponse, and each row there expects a specific "error 305/306 SNMP: Error receiving packet." text. Copying that table into the codec test would mean two lists that drift apart. I'd rather move the datagrams into a shared header that both tests include, probably as a list of rows with a name, the bytes and the expected code. I would drop the private hex helper here, and drop the local builders and kReceiveError from the other file, which then takes its rows from that shared list.

In the new codec test, for each row I copy the bytes into a heap block of exactly their size. I use at least one byte so the empty prefix still gets a valid allocation. Then I decode a QByteArrayView over that block. The test should pin down two things: no bad row may decode as Ok, and UnknownPdu must come back exactly for the rows whose code is 306 and for no others. Under the sanitizer, the exact-size block turns any off-by-one read into a reported failure.